The history window lists past conversions grouped by output format, but that is all it does. There is no way to find one conversion by file name, remove a single entry, or empty the history. Nor is there a way to delete the converted files along with the entries. People with a long history cannot tidy it from inside the program. The window should show the categories with their entries, search by file name, delete entries one at a time, and offer Clear with or without the files. A file still being written by a conversion under way must never be deleted.

Today HistoryDialog is a plain QImageDialog built by hand. It has a QTreeWidget and a close button. Its own nested Category and Entry structs hold the parsed file. It exposes public InitXml and saveXml and a static historyFilePath, and has a private fillTree that dumps everything into the tree. The header comment itself says search and deletion were left for later. So the gap is a missing feature, not a bug.

I'll rebuild the window on a Designer form: the class will also inherit Ui::HistoryDialog. A column of HistorytypeBar widgets goes on the left, one per output format. The right side gets HistoryBar rows for the chosen category, plus a search field. The parsed data moves to the shared HistoryTypeInfo records from HistoryRecords.h rather than private structs. The constructor takes an optional historyPath so tests can point the window at their own file. InitXml, CreateProfiles, showHistoryBar and clearHistoryBars become private. The public surface becomes slots: OnBtnClose, OnBtnClear, slotTypebarPress, slotHistoryBarDelete and slotSearchChange. Read-only accessors expose the type infos, type bars, current type bar and history bars so a test can inspect them.

Deleting one entry needs care. Another writer, probably the conversion queue, may append entries or move categories to the end after this window has read the file. So saveXml takes the category, the file path and the time, and removes by that pair rather than by position. That matches the new removeEntry overload on the history file, which I need alongside this. For Clear with files, the dialog cannot know which outputs are still being written, so I add a BusyOutputs callback returning a QSet of paths. MainWindow wires it to the video widget's runOutputs, which is empty between runs. Files in that set are skipped.

Tests should cover:
- categories shown as "name (count)" in file order, with empty ones left out
- switching categories and filtering rows by search text
- deleting an entry, which rewrites the file without it
- Clear, both with and without files, leaving busy outputs in place
- a damaged history file being set aside as .bad